Resolving a pass's full render state means asking for each state entry one at a time, and each lookup walks the parent chain again. We need a way to get every entry's resolved value in a single walk, with results identical to the per-entry lookups.

Today `Pass::getState(i)` resolves one entry by going up the inheritance chain until some pass has that entry set, and otherwise falls back to the default. Anything that needs the whole state, such as applying a pass's GL state, calls it once for each of the `Pass::STATE_COUNT` entries. Deep chains get walked many times over. I'll add `getStates`, which fills a `std::array<int32_t, Pass::STATE_COUNT>` in one walk. It starts from the child, fills each entry the first time it finds a pass that sets it, and applies defaults to whatever is still unset at the end. I'm keeping `getState` as it is. Out-of-range indices like 99 should still give -1.

The risk is that the new walk disagrees with `getState` on precedence or defaults. So the test builds on the existing inheritance setup and sets some depth state on the child with `setDepth(true, false, GL_GREATER)`, which mixes child-set entries with inherited ones such as `BLEND_COLOR`. It then checks that every slot from `getStates` equals `getState(i)`. Callers that loop over `getState` can probably switch over, but each one still needs a look.